The wide (AVX2) search for a literal compares each place against both cases of a byte, even when the two cases differ only in bit 0x20. That is slower than it needs to be. Case-insensitive and exact scans should get faster, and matches must stay the same, including for non-letters.

Today `NextWide` builds four broadcast bytes: the rare byte, its other case, the other byte and its other case. Under `Folded`, `Hits` ORs two equality compares for each loaded block. For ASCII letters one compare is enough: set bit 0x20 in the block and compare against the folded byte. So I plan a three-way fold (exact, by bit, either) and pick it once per literal. The by-bit fold is only allowed when each of the two bytes has no other case, or its other case is the byte XOR 0x20. I also plan to test 64 places per step. The simpler option, always folding by setting 0x20, is wrong for '@' and similar bytes, because '`' would then match.

The existing tests probably end too close to the literal to reach the wide loop, so I pad the "QxxZ" subjects with 80 trailing dashes. The new cases need to pin down three things. "(?i)Q@xZ" must skip "q`XZ" and match "Q@Xz" at 56. A case-sensitive "QxxZ" must pass over "QxxQ" and "qxxZ" and match at 61. The mismatch case must still return -1.